The test helper that runs a body in a forked child always switches to the nobody user first. Some tests need the same child isolation, output capture and hang detection while keeping the current user. The helper should allow that, without changing any existing callers.

Today runAsNobody opens a pipe and forks. The child calls becomeNobody() and runs body only if that succeeds, otherwise it sends back an empty QByteArray. The parent collects the output and kills a child still running after timeoutMs, counting it as hung. The new Linux-only tests around the record store probably need a child that does namespace or mount setup, hence sched.h and sys/mount.h. They may also need to run as the player who launched the tests, not as nobody. Forcing the switch to nobody gets in the way of both.

I add a trailing asNobody parameter, defaulting to true, so every current caller behaves exactly as before. In the child, `!asNobody || becomeNobody()` short-circuits, so becomeNobody() is never attempted when the flag is false. I keep the pipe, timeout and kill logic rather than copying them into a second helper. The name now overstates what the function does, and the comment says so. Existing tests should still pass unchanged. The new tests pass false and should check that body really runs and that its output comes back.